Printing the adjustment results still expects the full dense cofactor matrix of the unknowns. This covers the coordinate and velocity tables and the estimated refraction coefficients. The solver can now also run without forming that dense matrix, and in that case there is nothing valid to read the standard deviations from.

The printed tables (values, corrections and their standard deviations) should come out the same whether the solution was computed densely or not. The printing code should not force a large dense matrix into existence just to report a few diagonal and block entries.

Right now IzravnajBlok, the three GMMSolResBody printers and GMMSolPrintRefKoeficient all take Qdd as a const matrika<long double>& and index it as Qdd(i, j). They use it to scale SoIIzracun into standard deviations, per point block or per refraction coefficient. In the solver, SetPar now resizes Qdd to 0×0 whenever Gosto() is false, which is anything other than the dense or SVD case. The sparse path then runs through redka instead. A printer handed that empty matrix would index out of range. The cause is that printing is tied to one storage form of the cofactors.

One option is to always build the dense Qdd for output. That defeats the point of the sparse path, because the memory and time it avoids are spent anyway. Another is to pass the whole CGMMSol into these functions. That couples a plain formatting module to the solver class. I prefer to depend only on "give me the cofactor of unknowns i and j, with the datum applied". So the header gets an alias, Kofaktor, for std::function<long double(long, long)>, and includes <functional>. Because a callable is invoked with the same Qdd(i, j) syntax as matrika's element access, the bodies should not need to change, only the signatures in the header and here. The callers then pass something wrapping the solution's accessor, probably a lambda over Qxx. I still need to go through every call site and check that each one passes the datum-corrected value, as the old Qdd held.

Edge cases: fixed points with negative iDeltaB must still not trigger a lookup, and the existing guards should keep that. The refraction coefficients sit at indices after the coordinates. The accessor has to answer for them in the sparse path too, which I need to confirm in the solver. Off-diagonal entries inside a 2D or 3D block have to come through as well, not only diagonals.

The tests should read the cofactors through Qxx rather than touching Qdd directly. Standard deviations from SoIIzracun·Qxx(k,k) must match the shipped references. The diagonal from one solving route should agree with another's to a relative 1e-9, so dense and sparse runs print the same numbers.